The syntax memo can already take dropped text, but nothing can be dragged onto it from another control in the same window. A user who has a tree of snippets or functions next to the editor, with categories and entries such as "Copy(S, I, N)", wants to press on an entry, drag it over the editor and release it. The entry's text should then appear at the line and column under the pointer. A category with nothing selected, or a press without any movement, must leave the editor text unchanged. This saves typing library calls by hand and matches how a snippet palette is expected to behave.

The editor already has a DropText(x, y, text) path. It maps a point to a cell, clears the selection, moves the caret there and replaces the selection. What is missing is any way for one control to hand something to another. TControl's mouse handling just forwards to MouseDown and MouseMove, and nothing records that a press on one control should carry to a release over another. I am adding VCL-style drag and drop to TControl. It gets a DragMode property, where dmAutomatic starts a drag on a left press that is not a double click. A module-wide drag state records the source and the press point. The drag counts as started only once the pointer moves more than a small threshold with the left button still held. The control under the pointer, found with a new FindControlAt, is asked through DragOver whether it accepts, gets dsDragLeave when the pointer moves off it, and receives DragDrop on release.

DragOver and DragDrop are virtual so that the memo can override them. I considered wiring OnDragOver and OnDragDrop from the form that hosts the memo. But the editor itself should know that a TTreeView with a Selected() node is something it can take, and that a drop inserts that node's Text() through the existing DropText. For anything else it defers to the base class.

The test has to pin down several things. After the press and the first move the tree reports Dragging(). A release over line 2, column 8 turns "  x := ;" into "  x := Copy(S, I, N);" with CRLF line endings, and Dragging() is false afterwards. With no selection, the same gesture leaves the text unchanged. The note "a press without a move drags nothing" is about the threshold, but the second gesture does move the pointer, so what it actually checks is that a tree with nothing selected is refused. The Windows build's native tree view follows the real mouse while the button is held, so the test skips when there is a display. The memo is taken out of alignment and given bounds beside the tree.